The save-and-reread fuzz target fails on inputs where the save carries a part such as endnotes or comments over exactly as it was read. When the fuzzer's own input held stray XML characters in that part, the check reports them as if the save produced bad output. The save is only repeating what it was given. The check should flag only bytes the save actually wrote itself.

Today `CheckSavedParts` opens the saved package with libzip and reads every entry. It runs `CheckXmlChars` on each one without condition. Some parts, endnotes and comments for example, are written back exactly as read. If the fuzzer's input already held an illegal character in such a part, the target fails even though the writer did nothing wrong. The fix is to pass the raw fuzz input to `CheckSavedParts` and split it with `fuzz::JoinedPieces`. A saved entry whose name is "word/" followed by `fuzz::kJoinedParts[i].first` and whose bytes match piece i exactly counts as carried, and its character check is skipped. The loop starts at index 1, so piece 0 is never compared, probably because that piece is the main document, which the save always regenerates.

I match on exact bytes rather than on the part name alone. A part the save rewrites, even slightly, is still checked, so a real defect introduced while re-serialising cannot hide behind its name. The later `ReadDocx` of the saved output stays unchanged and still applies to everything. A test should feed a comments piece containing a bad character and expect no failure. Changing one byte of that piece on save should still trip the check.